When a port callback or a plug-in callback throws a C++ exception, the runtime currently lets it unwind through its own frames and the port's C frames. At best the `trapped` wrapper around an export reports it as an ordinary fault (-5), as though the runtime had failed. A foreign throw should instead end the process with a message that names whose callback threw. A failed allocation is the one exception. This keeps exceptions from unwinding across the C boundary and keeps blame in the right place.

Right now `HostAdapter` calls `host_.call_original` directly. The frame and pad loops in the event code call `callback.fn` bare, and `call_native_handler` calls `call_by_shape` bare. Anything these throw propagates up, and `trapped` in the export file catches it as a `std::exception` or as `...` and reports -5. That misattributes a port's or a plug-in's bug to the runtime. It also means the runtime's exceptions could unwind through foreign frames. The header contract already says texts are copied at once, and it should now also say that nothing of the runtime's unwinds through the port's frames.

I'll route every outbound call through `call_out` from fault.hpp. It takes a prefix and a name ("the port's " plus the callback name, or "the hook handler of mod " plus the mod id) and probably wraps whatever escapes as a `ForeignException`. A failed allocation passes through unchanged. `trapped` then catches `ForeignException` before `std::exception` and ends the process. In the adapter, a private `call_port` helper saves repeating the prefix, and `call_native_handler` gains a mod parameter, so its callers still need updating. Catching only at `trapped` would not tell whose code threw, which is why the wrap belongs at each call site. Separately, `resume_chain` should stop using `.at()`, whose `out_of_range` would be misread as a plain fault. It should check both the hooks and chains sizes and raise an internal fault instead. Tests should pin down three things: a throwing port `call_original` ends the process with the callback's name, a throwing mod handler names the mod, and `bad_alloc` still goes through the ordinary fault path.